The test-only Python bindings for the simulated card cover reset, faults, journal, snapshots, device memory and log capture, but give no way to work with models. Python tests therefore cannot load a model into a simulated device's registry, unload it, or compute the output the simulator would produce for a given input sample to check results against. Please expose model control to the Python test module.

The module wraps nysim.h functions with pybind11 and already shows the pattern for byte data: operatorImage turns its std::vector<uint8_t> into py::bytes through a lambda. The simulator's model functions probably take and return byte vectors too. So I bind loadModel and unloadModel directly, giving loadModel named arguments (dev, realName, modelName, inputBytes, outputBytes) so tests can call it by keyword. Its docstring says it returns 0 on failure, which tests can assert.

modelOutput needs a lambda. Python callers pass a list of bytes objects, one per input, and pybind11 will not turn those into nested uint8 vectors on its own. I convert each py::bytes to a std::string and then to a vector to build the sample. The result goes back as py::bytes, like operatorImage does. The header comment should now list models. Edge cases depend on nysim::modelOutput, for example an empty input list or an outputIndex out of range. That needs a look. A test should load a model, check that the returned handle is nonzero, and compare modelOutput against what the device actually produces.